The live position chart costs the interface thread too much. The chart scrolls, so the position line and the shaded "running" area get new points at every redraw, and redraws come ten times a second. The window should stay responsive while a device is traced, redrawing fewer times a second, and look the same as before. Tests also need a way to read the position line as drawn without digging through the chart's series by their display names.

Today the chart redraws every kRefreshMs, which is 100 ms. The position line lives in the QLineSeries m_position, and the running band is a QAreaSeries m_running built from m_runTop and m_runBottom. In a scrolling chart their points change at every redraw. Each replace makes Qt Charts lay the series out again and retrace its outline for hit tests, even when the points match the old ones. So the cost is the series machinery, not the drawing. I'll raise kRefreshMs to 250 and leave kMaxRefreshMs at 1000. The comment on it should say a redraw costs roughly a millisecond of interface time on X.

Reusing the series with fewer updates would still relayout whenever the data moves. I'll draw the line and the running band as a custom QGraphicsItem on the chart instead, a PlotLayer. It keeps points in axis units: time in the x axis' unit and position in mm. It maps them through the axes' ranges and the plot area only when painting, and it clips to the plot area. It has to follow plotAreaChanged, calling prepareGeometryChange, and call update on each axis' rangeChanged, so it moves with zooming and resizing. Setting identical points should do nothing. The series that remain need the same guard: compare pointsVector before calling replace. m_runBottom goes away, and m_line and m_runningLayer get added.

ShownPoints no longer fits. ShownLine returns the drawn points, time measured from the right edge or from the pause. Tests can then check the values directly: with the first position reads failing, the line must show only the starting 5.2 mm, and after Refresh its last y must equal the trace's last sample. Whether m_position and m_running are still used at all needs a look when the source is edited.